The dictionary editor's file API reports outcomes through a single status enum. That enum mixes success, read failures and a write failure. A caller has to check for Ok and read rows from a struct that is only meaningful on Ok. Save reasons come back through an optional out-pointer. A read failure carries no user-facing reason at all. I want the read and write calls to return either their value or an error the caller cannot ignore. A failed read should say which kind of failure it was and give a reason the user can read. Callers such as the editor window's open and save handlers should become simpler and exhaustive.

Today `readDictForEditor` and `parseDictForEditor` return an `EditorDict` holding a `DictStatus` and a row vector that is empty unless the status is Ok. `writeDict` returns the same enum and fills an optional `std::string* reason`. So `DictStatus` carries Ok, OpenFailed, BadHeader, WriteFailed and TooLarge together. The open handler's switch has to fall back on `default`, and the save handlers call `SaveDict` with three empty arguments just to compare against Ok. The reader maps `platform::ReadError::TooLarge` to TooLarge and everything else to OpenFailed, and drops any detail.

I plan to use the project's `Result`/`Status` types from core/Result.h. Reads return `Result<std::vector<DictRow>, DictError>`. `DictError` pairs a `DictFailure` kind (OpenFailed, BadHeader, TooLarge) with a Russian reason string for the user. Ok and WriteFailed leave the enum: success is the Result itself, and a write failure is just whatever `platform::writeFileAtomically` returns. That way `writeDict` can forward it directly as a `Status`. Two small builders, `badHeaderError()` and `openError(const platform::ReadError&)`, give the reader and the parser one place to form errors. `openError` keeps TooLarge as TooLarge, maps other read failures to OpenFailed, and carries the platform reason along. The bad-header reason comes from a message text in core/Messages.h. I avoid a richer error hierarchy, since three kinds are enough for the status bar. Parsing behaviour must not change: same header check, same two skipped lines, same CR-based reserve.

Callers in the dict window need updating. `OpenDict` returns `Result<void, DictError>`, the switch covers all three kinds without a default, and save checks the `Status`. Tests move from `DictStatus` to an optional `DictFailure`, with helpers for the failure kind, the value and the reason. They should pin that the bad header yields BadHeader, that oversize files give TooLarge, and that a missing file gives OpenFailed with a non-empty reason.